On routers whose GPS receiver sits on a serial line rather than USB, the module lookup should never let a device on the module's USB port 8 take precedence over that receiver. Start-up should also let the detected module's family prepare the router.

Today `link_open` calls `driver_find()` itself. The lookup probably comes from the serial receiver code. It matches rows of `kDriverTable` by USB id or board code, and nothing keeps a USB module from being chosen on the serial-receiver platform. I want the lookup next to the table and declared in this header. On `kSerialReceiverPlatformId` it should force the standalone board code and skip reading port 8 entirely.

`link_open` then takes the found row plus a `LinkOptions` struct instead of five loose integers. This lets `module_install` and the pipeline share one lookup. The pipeline must call `driver_find()` on every open attempt, because a module that re-enumerates may return as another. The table ends at a negative board code, and rows with both fields zero never match.

A test should pin two cases. First, on the serial platform, port 8 is ignored and the standalone row is picked. Second, with no module, the call yields nullptr and `link_open` pauses and returns nothing.